The macctl tool gets the Finder's identity and event codes by reaching into the finderd tool's protocol header. That header covers the process type and creator, the Finder suite, and finderd's own update-log events. Other code, such as finderkit's enum and the sender check in the AE handlers, writes the same 'FNDR'/'MACS' values again as literals. One tool should not depend on another tool's internals just to know who the Finder is. These terms should live in one shared platform-level place that every user agrees on.

This file finds the Finder by scanning the process registry for an entry whose type and creator match finderd::kFinderType and finderd::kFinderCreator. Updates sends finderd::kFinderdSuite with kFinderdClearUpdates or kFinderdListUpdates. All of these come from tools/finderd/FinderdProtocol.h. So macctl is coupled to the finderd tool's header even for values that belong to the Finder itself. Meanwhile finderkit and the AE handler code keep their own copies of the same codes, and nothing ties those copies together.

Platform code should not include a tool's header, so I don't want to just point the other places at FinderdProtocol.h. Instead I'm moving the terms into platform/finderterms/FinderTerms.h under macplatform::finderterms. In this file I add a `terms` namespace alias and swap the qualifiers. The finderd update-log codes move there too, so this file no longer needs the finderd header. finderkit's kMoreFE* enum keeps its names, but its values come from the shared terms. MoreAEIsSenderFinder compares against the shared creator and type. The property-word table in the get/set command becomes a lookup in the shared terms, filtered to command words. That lookup must keep the same word set and the "?" fallback.

The values themselves must not change, so I'll check that the shared header defines FNDR/MACS, fndr, fupd and desk exactly as they are now. I also need to check that finderd's own header either uses the shared terms or at least agrees with them. A test should pin down that FindFinder still matches the Finder's type and creator. It should also check that the property words kind, comment, icon, font and size still map both ways to the same codes.